The test comparing each command's result when triggered by key versus through the command registry fails at random for the insert-time and insert-date commands. On a slow build the clock can tick between the two runs. The test should stay reliable while still checking the rest of the inserted text.

The helper runs an entry's command once by its key binding and once through commands().trigger, and then does EXPECT_EQ(byKey, activeText()). For edit.insertTime and edit.insertDate the inserted text is read from the clock. If more than a second passes between the two runs, the seconds differ and the test fails even though both paths behave the same. The same can happen to the date around midnight.

I could freeze or inject the clock, but that means changing how those commands get the time. Skipping the two commands would lose coverage. The smaller fix is to normalize both strings before comparing, and only for those two command names. I replace every digit with a placeholder, so the format, the separators, the length and the surrounding document text are still compared. Every other command keeps an exact comparison. This needs QRegularExpression.